The three delay paths (Source->RF, Source->HDMI, Source->Sink) are hard-coded separately in every report and view. The run statistics table, the A/B comparison text, the histogram image, the statistics window and the per-measurement log line each carry their own names, order, unit and "was HDMI measured" check. The labels already differ between places ("Source->RF" in some, "Source -> RF" in others). Adding or renaming a path means editing all of them by hand. I want every report to list, name and label the paths with their units the same way, from one description. The output a user sees should otherwise stay the same.

Right now the run statistics table builds its columns by hand. Source->RF and Source->Sink are always added, and Source->HDMI only when `stats.src2Hd.measured` is set. `CompareTable` defines a local `Path` struct with references to `a.src2Rf`, `a.src2Hd` and so on, plus hard-coded booleans. Only HDMI uses `hdMeasured`, and RF and Sink are assumed to be present. The ms unit is baked into the row header. The histogram image, the statistics window, the plots and the measurement log line each repeat this with their own name strings, and the plots also with `path == 0 ? ... : ...` chains.

Now that there is a shared list of path descriptors, `DelayPaths` of `DelayPathInfo` carrying `path`, `label` and `unit`, each consumer can iterate it. It can ask the data itself whether a path was measured, through `RunStats::of`, `StoredRun::measured` and `StoredRun::values`. I prefer this to keeping the per-file structs and only swapping in shared label constants. Those structs still hard-wire which paths are optional and how to reach their vectors, and that is the real duplication. In this file I add a small `Label` helper that wraps the Latin-1 label. The compare row header is built as "label (unit)" instead of appending " (ms)".

There is one behaviour shift to watch. The run table and the compare text now skip any path that reports itself unmeasured, not just HDMI. If RF or Sink can ever come back as not measured, their columns or sections disappear, where before they appeared. I think that is the honest outcome, but I should check that `measured` is true for RF and Sink in normal runs. The "measured in A only / B only" branch now applies to every path as well.

The other consumers change in the same pass. The histogram image keeps only the paths measured in both runs. The statistics window builds its headers from the descriptors and indexes its columns and histograms by `int(p.path)`, so the enum order has to match the column order. `PathColour` and `ShowHistogram` take the enum and the descriptor. The log line iterates the paths but keeps HDMI without a unit suffix, because that is the analyzer's raw reading. Tests should pin down the following. The table column set and order match the old output for runs with and without HDMI. The compare text gives the same header strings, with "(ms)" coming from the unit. The one-sided-measured message names the right run. A path unmeasured in both runs is omitted.